When the user switches away from a chat, its messages stay in memory in a packed form, so every chat that has been visited keeps holding memory. The wanted behavior is that a chat the user leaves drops its messages and reads them back from disk when the user opens it again, with the message count still available. A chat that has changes not yet written to disk must keep its messages when left, so nothing is lost.

Right now, leaving a chat packs its message list. The history test checks this through `pinAsIs().items` being empty while `size()` still reports one. Packing keeps the messages in memory in compressed form, so memory grows with every chat visited. I want the list to release its messages and read them back from the chat's stored row when it is next needed. The list still has to know its count without a read, since summaries and lists use it. One other test already calls `release()` where it called `pack()`, and the record tests no longer expect a "packed" flag on a chat that was just read, so the packed state is going away.

The edge case that matters is a chat that was edited after its last write. If I release it, the unsaved message is gone. So releasing must only happen when memory matches disk. The tests should cover both cases: the left chat reports not `loaded()` but `size()` is still one, and switching back shows "newer" again. A chat with an unsaved pushed item must still be `loaded()` after the switch and still end with "unsaved".